Boss 1101's state 23 has no test. In that state a hero may grab the boss, and after two seconds the boss gives up the chance. This window can regress without anyone noticing. Add a test showing that the boss is grabbable in state 23, moves on after about two seconds, is then no longer grabbable, and clears any later grab.

The Boss1101 fixture already has tests that build a small state machine with FsfBuilder, install it with UseStateMachine, put the boss in a state with EnterBoss, and step it with Tick and TicksUntil. State 23 has no such test. I mean to pin it by giving state 23 a single transition of kind 106 leading to state 24, and letting states 0 and 24 go back to 0. After one tick in state 23, grabbable should be true. I count ticks until the state changes, capped at 200, and expect it to land in 24. (ticks + 1)/60 should come within 0.05 of 2 seconds, which allows for the entry tick.

Once in 24, grabbable should be false. I also set grabbed by hand and tick once. That checks the boss clears the stale grab and that stateTimer reads 0. The timer check probably holds because state 24 loops back to 0, but that needs a look. This is a test only; no code changes.